When a write is interrupted, for example by a crash or power loss, the hidden temporary file it was writing beside the target stays on disk. Nothing ever clears these files, so they pile up in users' folders. We want the program to recognise its own leftover temporary files and to tell how old they are, so stale ones can be removed without touching a write that is still in progress. This should behave the same on Windows and POSIX.

Both the Windows and POSIX versions of TemporaryNameFor build the name themselves. Each prefixes the file name with a dot and appends a suffix that snprintf formats as ".%016llx.tmp" from a 64-bit random number. The POSIX copy also appends the pieces one at a time to get around a g++ 12 warning. Any code that wants to recognise these files would be a third copy of the same format, so I want the format in one shared place, a TemporaryFileName helper in a TemporaryFiles header, that takes the file name and the random value. Each platform then only joins the result onto its parent folder. That lets the duplicated snprintf code and its cstdio include go from the Windows file. The recognising side probably belongs in that same helper file.

Leftovers only count as stale once they are old, so FileSystem needs a SecondsSinceWritten call that returns nothing when the file is missing. On Windows I take ftLastWriteTime from GetFileAttributesExW and the current time from GetSystemTimeAsFileTime. Both count 100-nanosecond ticks from the same epoch, so I subtract the two tick counts and divide by 10,000,000. On POSIX I subtract st_mtime from std::time. If a file's time lies in the future, which a clock change can cause, the result goes negative, and the interface comment should say so plainly so callers don't treat such a file as ancient. ForwardingFileSystem has to forward the new call, and any other FileSystem implementations, test fakes included, probably need it too.

Tests should check that the shared name still has the leading dot and the ".tmp" ending, with sixteen hex digits of random value. They should also check that SecondsSinceWritten returns nothing for a missing path and a small non-negative age for a file that was just written.